The order screens build their text labels through order-box-specific helpers (LVOrderBoxStyle::label and glyphLabel), even though the plain label is generic. Label and icon-glyph construction should go through the shared platform facilities, so these screens match the rest of the app and the helpers stop duplicating platform code.

In the photo browser's viewDidLoad, the total and name labels come from LVOrderBoxStyle::label with a point size and white text. They then get object names and centre alignment, and are placed over the top and bottom bars, which pass touches through. That helper bundles font, colour and text into a style class that should only carry order-box colours and fills. I'm switching these two to the platform label factory, passing an empty QString, Fonts::system(17) and Fonts::system(15), and Qt::white. That means including platform/fonts.h and platform/labels.h next to the other platform headers. Other order views get the same treatment, and their glyph labels go through Labels::glyph.

The risk is visual drift. Labels::make plus Fonts::system probably should give the same font family, size and palette colour the old helper set, but I still need to check that. Text, object names and alignment are set exactly as before, and layoutBars still runs afterwards. A test should look up totalLabel and nameLabel by object name and check their point sizes (17 and 15), their white text, and their centre alignment.